Recovery of an interrupted commit can't be tested today. The only way to finish with an output set is to end the commit, which empties the journal. Tests need to simulate a killed run, where the lock is dropped but the journal stays on disk, and then check the next run's recovery.

Right now OutputSet finishes a commit only through End, which empties the journal. In the lock_file namespace, the only way to let go of a lock is Release, which removes the name first so no other run can lock the file afterwards. That is the right behaviour for a clean finish. But it also means nothing in-process can reproduce what a killed run leaves behind: a journal still on disk and a lock that the OS has dropped. I'll add a plain lock_file::Close that only closes the handle and keeps the file. It calls CloseHandle on Windows and ::close on POSIX. On top of it I'll add OutputSet::LeaveAsIfKilledForTest, which closes the lock that way and leaves the journal untouched.

I considered exposing the handle or skipping the destructor, but either would leak details of how the lock is held into tests. Once the test method has run, the object's destructor must probably not release or end a second time, so I still need to check its state handling. A test should leave a set as if killed, open a new run on the same path, and confirm that the leftover journal is recovered and the lock can be taken again.